The full-screen picture view does not cover the whole screen today. It only opens maximized, which leaves room for panels and window manager decoration. On a display without a window manager it may not fill the screen at all. The view should cover the entire screen that its owner window is on, on any display.

Today TFrmFullScreen::ShowPicture creates the frameless dialog, copies the picture into Image1 and sets Qt::WindowMaximized before exec. Maximized means "as large as the available area", not the whole screen, so the view is never truly full screen. Without a window manager, maximized probably does nothing useful either. I want to ask for Qt::WindowFullScreen instead. I also want to set the window's geometry to the owner's screen geometry myself, so that a bare display still gets the full size. I take the screen from Owner->screen() when there is an owner, otherwise from QGuiApplication::primaryScreen(), and I guard against a null screen. While I'm here, an overload that takes a QImage directly keeps the TBitmap path thin.

The test for this view should now check for the WindowFullScreen state rather than WindowMaximized. It should also check that the view's geometry equals its screen's geometry, which needs QScreen included. The existing checks on the exit button at (0, 0) and Image1 filling the rect stay as they are, and the test's name should say full screen, not maximized.